The patient picker fills fields in the prescriptions window by object name: txtPaziente, txtCodFisc, txtTessera, txtAsl, txtRecapito, txtIndirizzo, txtCap, txtComuneRes and an editable province field. TfrmPrescrizioni creates none of these, so the picker has nowhere to write. The window should carry these fields so the picker works now, before its final layout is built.

Right now the TfrmPrescrizioni constructor only makes hidden description labels (lblDesc01 to lblDesc03). The patient picker probably looks up its targets by object name, and when it finds nothing the patient data just disappears. I will create QLineEdits parented to the form, named txtPaziente, txtCodFisc, txtTessera, txtAsl, txtRecapito, txtIndirizzo, txtCap and txtComuneRes, all hidden. I will also add an editable QComboBox named txtProvRes, because the province is probably set as combo text and not as line-edit text. I keep them hidden and outside any layout, the same way the labels are handled, so the window looks unchanged until its real layout takes over these widgets. The invoice form gets the same treatment with its own field names, while the scheduler form gets only hidden line edits, with no combo, parented to panContainer rather than to the form.

One thing to watch: the names have to match exactly what the picker searches for, with no duplicates, and I still need to confirm how the picker searches. It could use a recursive findChild or only look at direct children. A test should open the form, run the picker against a sample patient, and check that each of the named widgets ends up holding the expected value. That includes the combo's current text, which relies on the combo being editable.